Typed values are checked too loosely in a few places. A component number with a leading or trailing space, such as "J1 ", is accepted. The table then finds no row for it, and a block named after it is refused later. A count read from a component's parameter text goes through wcstol, so "12abc" counts as 12 and junk counts as 0, and the take-off prices that silently. Counts should be whole numbers within a range, and a bad one should fail the run rather than price a guess. The range-refusal wording used here should also match the wording the editor's number prompts use.

GjNumberFault already refuses empty numbers where one is required, table separators and numbers over kGjNumberWidth. Surrounding whitespace still gets through, and "J1 " is a different key from "J1" everywhere downstream. I add an IsWhite check on the first and last character, which probably comes from the toolkit strings header, though that needs a look. It goes after the separator check and before the length check, since neither earlier check depends on it. Whitespace inside the number is left alone.

For counts, the wire pass now feeds the parameter text to wcstol, which accepts prefixes and turns garbage into 0. I want one helper beside TypedNumberFault that reuses it for the whole-text, finite-number parse and then adds two checks. A value with a fractional part gets "不是整数". A value outside lo..hi gets "超出lo～hi". Both messages quote the text as typed, and n is written only on success. The wire-pass caller keeps its own fallback of 0 and records the failure, so prior results stay.

TypedRangeFault carries its own copy of the range message and of the figure formatter. The prompt gate in the editor now needs exactly the same refusal, so I make TypedRangeFault forward to ed::numberRangeFault and drop the local figure helper. The new code keeps the "%.6g" format and the message text, so refusals read as before. Its in-range test, v >= lo && v <= hi, is the complement of the old v < lo || v > hi for finite values, and non-finite values are still caught first.

Tests should pin these cases. " J1" and "J1 " get "前后不能有空格". The count text "12abc" and the count text "3.5" are each refused as not an integer. "-1" with lo 0 gets the range message, and "7" yields 7. A TypedRangeFault refusal's text should be unchanged.